When the log manager shuts down while other threads are still logging, a line from another thread can end up in the log after the "STOPPED" line. The stop line is supposed to be the last entry the manager ever writes, so that readers of the log can trust it as the true end of the run. Any call that has not queued its line by the time the stop line is queued should be dropped. Queueing must also be closed off if the stop line itself is not queued, for example when logging is disabled or the queue is full.

Today ShutDown logs the stop line through LogLine and only then sets FLogShuttingDown. LogLine checks that flag once, before it builds the entry, and then adds the entry under GLogQueueLock without looking at the flag again. A thread that passes the early check before the flag is set can reach the lock after the stop line has been added, so its line is queued behind it. Setting the flag before logging the stop line does not work, because the stop line would then be rejected by the same check.

I want queueing the stop line and closing the queue to happen in one step under GLogQueueLock. I move the body of LogLine into a private QueueLine that takes an ALast argument, and LogLine calls it with false. Inside the lock, QueueLine checks FLogShuttingDown again and returns if it is set. It then adds the entry or counts it as dropped. When ALast is true, it sets the flag before releasing the lock. ShutDown calls QueueLine with true. Afterwards it sets the flag again under the lock, because the stop line can return early: the flag may already be set, or logging may be disabled. In that case nothing else should get in. When the queue is full, the stop line is counted as dropped, but the flag is still set in the same step. The declaration goes into the class next to Init.

A test should have several threads logging while ShutDown runs, and check that "STOPPED" is the last line in the file. The existing full-queue test probably needs the start line written out first, so the queue is empty when the byte counts begin. It should also size its lines from the messages it actually sends.